Several tests take a peek at upcoming random draws in the same way. Each seeds the generator with nimbrost::srand(1), fills an array of draws, then seeds again so the scene starts from the same state. The Square roots first-frame test also repeats six near-identical EXPECT_EQ lines, one per clock. The tests should read shorter and say plainly what they check. They must not rely on an explicit re-seed, and the behaviour they pin down must stay the same.

Today the first-frame test calls nimbrost::srand(1), draws 86 values with nimbrost::rand() times nimbrost::randomScale, and calls srand(1) again before startScene(). Only then can it compare rootsSpinClockX through rootsAzimuthClock against afterSteps of draws 80 to 85. A shared helper, randomDraws, is being added next to GlTest::frame. It saves scene.randomState, draws the requested count and restores the state, so I can take the draws in one line. This also holds for whatever state the fixture leaves, not just seed 1. The reset test is moving to the same helper, so the pattern stays consistent.

For the six clocks I'd rather not keep six hand-written assertions that differ only in member and step size. An array of pointers to SceneState members lets one loop index draws[80 + i]. The step is 0.00005 for the three spin clocks (i < 3) and 0.0005 for radius, elevation and azimuth, which matches the current values exactly. The 80 steps are unchanged. The edge I must watch is the order of the member array: it has to follow the draw order spin X, Y, Z, radius, elevation, azimuth, or the indices shift silently. The rest of the test, the reset and the calendar-seeded effects, stays as it is. The test should still pin each clock to its exact draw after 80 steps.